When an Access .mdb file is opened, its saved queries are missing. Only tables and linked tables are listed. A saved query can't be selected from, and its columns don't show in the catalog. The SQL translator also handles only a few plain aggregates, so ordinary Access functions such as Left, Mid, Format or the conversion functions fail in SQLite. Users expect the saved queries of a database to be listed, openable by name and describable like any table. A broken or unreadable query catalog must not stop the tables from opening.

Right now ReadSystemObjects walks MSysObjects and keeps only local tables (type 1) and linked tables (types 4 and 6). Every other object is dropped, and TranslateSql builds a default TAccessSqlTranslator that knows nothing about the open database. That is why saved queries never appear. The translator can't resolve a name that isn't a virtual table, and it can't check which columns exist. Access keeps the definition of each query as rows in MSysQueries, keyed by ObjectId, with Attribute, Name1, Name2, Expression, Flag and LvExtra fields. To support queries I have to collect them and rebuild their SQL from those rows.

In the same MSysObjects loop I'll also gather type-5 objects that have a non-empty name as (id, name) pairs. Once the tables are registered, a new ReadSavedQueries reads MSysQueries, groups the rows by ObjectId, and hands each query's rows to RebuildAccessQuery, which probably lives in the new UAccessSavedQuery unit. The results go into m_queries. I wrap the MSysQueries read in a try and log through TLog on failure, because a damaged query catalog shouldn't make the tables unreadable. Flag and LvExtra come back as integers, text, or a 4-byte blob depending on the file. So I use a small lambda that turns each of those into an optional number and yields nullopt otherwise. I'll check whether that blob decode matches the byte order of the files we read. Queries with no MSysQueries rows still get an empty vector through byObject[id], so the rebuild has to cope with that.

The translator needs to know about the database: whether a table exists, and what columns or rows a piece of SQL yields, for example to expand a query or check a name. I could give it a separate helper object, but the engine already owns the connection and the lower-case name map. So the engine inherits privately from TAccessSqlContext and passes itself to the translator. It implements FindTable, plus Rows and ColumnNames on top of a small prepare helper that throws TDbError carrying the SQLite message. The public part is QueryNames (hidden queries left out), Queries, and FindQuery, which compares case-insensitively the way Access does.

OpenSqlite has to register the new Access functions so the translated calls resolve. It also turns off SQLite's double-quoted-string fallback for both DML and DDL. Otherwise a misspelled double-quoted identifier quietly becomes a string literal instead of failing, and the column checks the translator relies on would be wrong. The translator side grows its reserved words (EXISTS, XOR, EQV, IMP, FULL, DISTINCTROW), tokenizes ^, and replaces its old plain-aggregate set with aggregate and engine-function tables.

Elsewhere the session now gets query columns by preparing the translated select * from [name]. It maps the declared types to catalog words and falls back to longchar when an expression has no declared type. I still need to confirm that the engine interface declares the new virtual methods and that the header adds m_queries.

Tests should cover these cases. A file with saved queries lists them, with hidden ones omitted from QueryNames but kept in Queries. FindQuery ignores case. Selecting from a query runs. An unknown double-quoted identifier raises an error rather than returning text. Flag values stored as text or as a 4-byte blob read correctly. And a file whose MSysQueries can't be read still opens its tables.